Every time a sound plays, `playSound` builds its trace text ("sound channel …") again from scratch. That makes fresh Java objects during play each time. The text depends only on the id, so each id's line should be built once and reused after that. This keeps sound requests from adding to the object count.

Right now `playSound` makes a `StringBuffer` on every call and appends the string constants 109, 110 and 111, the channel, the id, the loop, "100" and "0". It then calls `toString` on it. Channel, loop and the other pieces all follow from the id: channel 0 for ids up to 9, loop -1 only for id 0. So the same text is rebuilt on every request, and that churns objects during play. I plan to keep an `ObjectArray` of Strings indexed by id, sized `kSoundIds`, in the flow statics as `soundTraceLines`. It is made lazily on the first call. Each slot gets filled the first time its id plays. Keeping the array in the statics lets it survive and be reachable like the other flow state. This probably also needs a look at how those statics are reset or rooted.

The print stream still copies bytes on each request, and that is fine. The id is presumably checked against the table's bounds earlier in the function; I should confirm that. The test plays 12, then 3, then 12 again. It checks that slot 12 holds the same object both times. It also checks that the trace text stays exactly as before: "sound channel 0 3,1,100,0" and "sound channel 1 12,1,100,0".